The GTK host does not yet follow the desktop's colour theme, and it cannot be asked to zoom the form. The Windows and test hosts are getting both. On GTK, frames should be drawn in the theme's colours, and a request to zoom should reach the window. The input method's cursor should also still land in the right place once the form is shown scaled.

GtkHost overrides the Host interface: message boxes, file choosers, posting to the window thread and long work. It keeps the caret as a GdkRectangle for the input method. The Host interface is gaining palette() and zoomTo(int percent), so GtkHost has to override both or it will not compile. The Win32 and scripted hosts get the same pair. GtkHost sits below the window that actually draws the form, so it cannot apply a zoom itself. The Win32 host solves this with a callback, onZoom, which the window registers and zoomTo calls. I'll use the same shape here rather than invent something GTK-specific. zoomTo should probably do nothing if no callback has been set.

There is one GTK-specific issue. Once the form is drawn scaled, caret coordinates in form pixels no longer match window pixels, so the rectangle handed to the IM context would be wrong. Win32 already has scale_. For GTK I'll add formScale_, default 1, set by the window through setFormScale, and multiply the caret rectangle by it. The palette should come from the GTK style context. The window code that registers onZoom and calls setFormScale also needs updating. The ScriptedHost tests should check that zooms are recorded in order and that frames use themePalette.